Every time the scheduler queues a fiber or callable, it allocates a fresh list node, and it frees that node again when a worker takes the item. Heavy scheduling therefore puts steady pressure on the allocator. Once the queue has reached its working size, scheduling and running items should stop allocating memory.

Right now both scheduleNoLock overloads push_back a WorkItem onto m_runQueue, which allocates a std::list node. In run(), items are moved into the batch and then erased from m_runQueue, which frees the node. So every schedule/run cycle costs one heap allocation and one free, all while holding m_mutex. I plan to keep the taken nodes instead of erasing them. Splicing a node from m_runQueue onto a new m_spareNodes list moves the node without allocating. A new enqueue helper then splices a spare node back to the end of m_runQueue and move-assigns the item into it. It only falls back to push_back when no spare node exists. I prefer this to switching to a deque or ring buffer, because the existing iterator-based erase loop in run() keeps working with a two-line change.

The node being spliced away has already had its contents moved into the batch, so it holds a moved-from WorkItem. The fiber pointer and std::function left there are probably empty, but that needs checking. Spare nodes are held until the scheduler is destroyed. That caps memory at the peak queue length, which I accept. In run(), the iterator has to be advanced before the splice so the loop does not follow a node that has moved to the other list. Every caller still goes through scheduleNoLock, so nothing else needs to change. A test should schedule and run items repeatedly and check that execution order, thread affinity and the wasEmpty return value all stay the same.